Each place that handles a newly arrived message decides for itself, by comparing style names, what the notification style means. It decides whether the message gets a window, whether it is filed as read at once, and whether it needs window-text room. These scattered checks can drift apart. The server's arrival handling and the storing of arrivals should both follow the style's one shared decision, so that every path treats a style the same way.

Today announceReceived holds a message back without a window when notifyStyle is CountBox or Folder. For a stored message it then checks CountBox again to see whether the window-text budget is spent. If it is, the code calls frmServerWindow::tellNoRoomForWindow and LowMemSave. The storing thread has its own check, Folder means asRead. Four inline comparisons encode one rule. I want them all to go through a single announcement::decide(style, stored, …) call that returns a decision with show, keepsWindow and fileAsRead, so each caller reads the meaning from one place.

In announceReceived I compute the decision only when received.settings exists, passing true, true for a message that has just arrived and is stored. Otherwise it is nullopt. A message waits without a window when the decision says not to show it. Later, decision->keepsWindow replaces the CountBox test. That dereference is fine because message.settings is only set when a decision exists. The storing thread uses fileAsRead the same way. Tests should pin down that CountBox and Folder still wait without a window and that Folder still files as read. A message whose data cannot be stored should still get a window whatever the style, and in the folder style it plays no sound.